When a serial device drops out, the "!Err Ztráta sériového portu" line carries an English cause. Sometimes that cause is simply wrong, because it is built from whatever error was left over. The line should be wholly Czech, name the port and settings, and give the cause the device itself reports, such as a hung-up line answering EIO.

Today TComm::onErrorOccurred builds m_lossReason in English from the QSerialPort error kind. A ResourceError becomes "device disappeared" plus errorString(), and anything else becomes a fixed "line hung up" text. After a hang-up, a read returns end of file and QSerialPort reports whatever errno was left over, so the text can name a cause that never happened. I will ask the still-open handle for the real cause at the moment of loss and translate it into Czech, falling back to the error kind's code when the probe finds nothing. The Czech text flows through deviceLost to the agent, which already writes the single error line.

In this test I tighten the assertion from counting matching lines to comparing the whole line. It must be exactly one line: the prefix, the pty slave path, ":9600,N,8,1", and "linka zavěšena (chyba 5: chyba vstupu/výstupu)". Closing the slave of a pty should give EIO. The existing checks stay: no second line while ticks continue and timer 3 remains active. The TCommPack test should pin the same reason string.